After a program switch, the video/audio header parser call still reads the handle's last frame, but selecting another program and then back renews the stream buffers and frees that frame. The parser then reads freed memory. Instead, it should report that the earlier frame is gone: return 0 and set the last error to -4001.

The header parsers (video via selector 0x20002) work on the last frame that TSD_OP_READ returned for the handle. TSD_OP_SELECT with the 0x10000000 | 0x3 request and a program number probably tears down and reallocates the per-stream buffers. Nothing seems to mark the remembered frame as stale, so a parse after two selects (2, then back to 1) follows a pointer into freed storage. The fix is for a select that renews the buffers to drop or invalidate the handle's remembered last frame. The parser then takes the no-frame path, returning 0 with error -4001. I don't want to copy frame data just to keep it alive, because that would hide the fact that the stream context changed. The exact place where select frees the buffers still needs a look, so the invalidation sits next to it.

The test reads up to 400 frames of multi_program.ts until one is video. It then confirms that parsing succeeds before the switch, switches programs away and back, and expects return 0 and lastError -4001. This pins down that switching back to the same program still counts as renewal.